The game's command-line tools fall back to Japanese for the C locale and for any language other than English, so a server, a bare container or a German or French desktop gets output most of those readers cannot read. Japanese should appear only when the environment asks for it, and English should appear everywhere else. The study of many games has a test that its output is the same in every language. That test checks that the English summary has no Japanese in it. It also needs to check that the Japanese summary really is Japanese.

Today LanguageFromEnvironment takes the LANGUAGE list, or else the first set one of LC_ALL, LC_MESSAGES and LANG. It returns whichever of Japanese or English comes first in that list. When neither appears, it returns Japanese, and that includes C, POSIX and de_DE. The default itself is the fault. I make English the fallback for a locale the game does not speak and for no locale at all, while a LANGUAGE list with no language the game speaks falls through to LC_ALL, LC_MESSAGES and LANG. Japanese comes only from an explicit request such as ja, or ja_JP.UTF-8 in LANG.

With that change, the tests stop getting Japanese by accident. In this study test, I keep the existing checks that the LANGUAGE=en summary contains "causes of loss" and has no Japanese characters. I add a LANGUAGE=ja run for each player. Its first line must be the Japanese header giving the player, 12 games and seeds 7〜18, and it must contain 負けた原因. That run shows the Japanese catalogue still reaches the study's summary. The tool help tests elsewhere also need environment cases that cover both languages.